Token records in the Bayesian classifier's store are too heavy. Each one keeps its columns in the generic record dictionary, so reading a clue's spam or ham count means a name lookup and a variant conversion, and scoring reads those counts many times while it sorts clues. That cost makes it impractical to hold every token of the table in memory, and a lookup that misses the cache always goes to the database. Token records should be lean, so that the whole table can be loaded up front and looked up without queries. Training should also be able to write its changes in batches.

Today `ClassifierDataRecord` is a thin wrapper over `OVRecordIO`. `token()`, `spamcount()`, `hamcount()` and `lastseen()` each call `field(...)` and convert the result, and the setters go through `setField`. `GetRecordFor` first checks the cache, which is an unordered map from token string to record. On a miss it runs `SELECT * FROM classifier WHERE token = ?` and builds the record from `row.record()`. If there is no row it asks the table for a new record. Every access to a count therefore pays for a dictionary lookup, and each cached record carries a full dictionary. That is affordable for a few thousand clues but not for the whole table.

I'll give the record plain members: the id, the token string, and atomic spam, ham and last-seen values read with relaxed ordering, because the filtering thread and the preloader share records. `lastseen` is the column nobody needs while scoring, and converting it for every row of a full preload would be waste. So a record built from a row stores a sentinel, `kDateInRow`, and `lastseen()` queries that one column only when someone asks for it. A new record starts with the current seconds. `reload` and `initExisting` set the sentinel again rather than reading the date.

Because the generic machinery no longer holds the data, I have to override `field`, `setField`, `values`, `initExisting`, `reload`, `save` and `deleteRecord`. `field` and `setField` map the known names case-insensitively. Unknown names fall through to the base class so that it still raises. `user_id` is declared but never written, so it reads as null. `save` writes its own UPDATE or INSERT. The new id for an insert is `MAX(id)+1`, taken inside a transaction. After the write, `save` still sends `RecordSavedNotify` and then broadcasts RecordChanged, carrying the id and the values, or RecordAdded, carrying the record. `deleteRecord` clears the id, removes the record from the model's cache, and broadcasts RecordDeleted.

The cache changes to a set keyed by the record's own token, so no second copy of each string is stored. That makes the token immutable while a record is cached, and `setToken` must raise in that case. `cacheRecord` and a matching uncache step keep a flag on the record in step with the set. On the table side I need a row-to-record builder, a token lookup, a paged read ordered by id, and the insert and update statements of a training batch. The update statements are built from a change mask of spam, ham and seen; an empty mask is a caller error and raises. Preloading reads pages of 10000 rows, because one query's rows sit in memory in full before they become records. It reserves room from the token count first, and when it finishes it marks the model as holding every token, so `GetRecordFor` can skip the database lookup on a miss. The model also needs a way to hold nham and nspam in memory without writing them, for the batch.

I'm not keeping a lazy dictionary-backed record and adding typed caches on top. That would leave the per-record dictionary cost in place, and memory is exactly the point of the change. The first-cached-record-wins rule stays as it is: `insert` returns the existing record, so a count changed by training is never replaced by a stale copy read from the file.

Tests should check that `field`/`setField` round-trip each column and still raise for unknown names. They should check that `lastseen` reads the row when it has not been loaded, that `setToken` throws on a cached record, and that `deleteRecord` takes the record out of the cache. Preloading across a page boundary should cache every row exactly once. After a preload, an unknown token should produce a fresh unsaved record without a query. Save should still emit the same events with the same parameters.